File attributes give the kind, link flag and size of a path, but nothing about when it last changed. We need the last-write time for files and folders, on Windows as on POSIX. It should be in nanoseconds since 1970-01-01 UTC, the scale the run clock uses, so callers can compare it directly with the current time.

On Windows, the attributes call already reads the handle's file information. It takes the attribute bits for the link flag and joins nFileSizeHigh and nFileSizeLow into the size, but it ignores ftLastWriteTime. The shared FileAttributes struct is getting a last_write_ns field, documented as nanoseconds since the Unix epoch on the scale of RunIdSource::unix_time_ns, with Windows steps of 100 ns. So this backend has to fill it. A FILETIME counts 100-ns ticks from 1601-01-01. I join its two 32-bit halves through a ULARGE_INTEGER, subtract the fixed tick count between 1601 and 1970, and multiply by 100. I keep that in a small helper beside the other file-local helpers so the epoch constant is named once.

The POSIX backend needs the same field, filled from the modification time, and that still needs a look. A test should check two things. First, a folder and a file the fixture just made read within an hour of the run clock's now, since a wrong epoch or unit would be off by years. Second, moving a file's time back 25 hours through std::filesystem shows up as a 25-hour difference.